The string-to-value conversions in the RTL each carry their own copy of the same small wrapper. StrToFloat, StrToCurr, StrToInt, StrToInt64, StrToBool and the date/time parsers call the matching Try function. The raising forms throw EConvertError with a formatted message. The Def forms return a caller-supplied default. These copies have already drifted into different shapes: some call a local helper, and others build the throw inline. We want one shared way of expressing "parse or raise" and "parse or default" across these units. The public functions must keep their current behaviour and messages.

In the float unit, StrToFloat and StrToCurr declare a local value, call the Try function and call a file-local InvalidFloat helper when parsing fails. InvalidFloat throws EConvertError built from msg::SInvalidFloat and the input. The Def variants use the Try result in a ternary. The date/time unit already has file-local ParseOrRaise and ParseOrDefault helpers, but they are typed only for TDateTime through a TryParseFn pointer. The integer and boolean unit writes the throw inline three times. The cause is that each unit grew its own helper.

I am moving the pattern into a shared header inside the rtl_detail namespace as templates. The existing TDateTime helper cannot serve double, Currency, int, Int64 or bool because its signature is fixed. The templates also need to forward trailing arguments, because the integer and boolean Try functions take no settings while the float, currency and date functions take TFormatSettings. The raising helper must format the message with the input string exactly as before, so StrToCurr keeps reporting SInvalidFloat.

One edge case needs care. TryStrToFloat and the others are overloaded, with and without settings, so passing the name bare means the template has to pick the right overload. I probably need the parameter type derived from the value type and argument types, so that the overload is deduced rather than left ambiguous. Both InvalidFloat and the date unit's Raise, TryParseFn and local helpers go away. The other callers still need a check for leftover uses. Tests should check that each raising function throws EConvertError with the expected message for invalid input and returns the parsed value for valid input. They should also check that each Def function returns the default on failure and the parsed value on success, with both settings and default-settings overloads.